The window names "dashboard", "settings" and "history" are typed out as separate strings in the command-line client, the D-Bus adaptor's error message and the main program's open-window callback. Adding or renaming a window means editing all three and hoping they stay in sync. One shared definition of the windows is wanted, so the compiler catches any that get missed.

Right now the openWindow action in ControlAdaptor::Actions takes a QString and returns bool. In main, the lambda compares the string against "dashboard", "settings" and "history", and it returns false for anything else. OpenWindow then turns that false into a refusal, with a hand-written list of the names in the message. The client builds the same strings itself for --dashboard, --settings and --history. So the names live in three places.

I'll add a TavrinWindow enum with a WindowNames helper that maps in both directions: name(), named(), which returns an optional, and kNames. The adaptor parses the name and refuses unknown ones, building the list of valid names from kNames. The callback then takes the enum and returns void, and main becomes a switch with no default branch, so the compiler can warn when a new enumerator is left unhandled. A test should check that name() and named() round-trip for every enumerator, and that an unknown name is refused with every name listed in the message.